When a WAV file is set as a card input, the confirmation says only the source spec. It should also give the file's frame count and the rate its header names. When that rate differs from the card's running rate, it should warn that the samples play at the card's rate, so users aren't surprised by pitch or duration.

Today Board exposes SetInputSource and InputSource, and InputSource returns only the spec. Machine::SetInput therefore can only echo spec.ToString(). The loaded file's frame count and header rate live on the InputSignal inside the audio engine, and the board offers no way to read them. I'll add a read-only query on Board that returns an optional pair of frames and rate, empty for any non-file source. Putting the data in InputSourceSpec would be wrong, because the spec is parsed text and knows nothing of the file on disk. The query throws std::out_of_range for a pair outside 0-7, the same as InputSource, and takes the mutex. That needs a const accessor for the signal itself, alongside Input.

Machine then appends the frames and rate. It compares the rate against the card's running dma.sampleRate and adds the "played as they are" note only when the two differ. A test should write a 3-frame 48000 Hz WAV and check the exact message, including the note at 44100 Hz.